Tiling a square texture across the frame always puts texture column 0 at frame column 0. Scaled noise that is rendered straight into the frame needs to be placed at a horizontal offset instead, and there must be a plain tiling with that same offset to check it against.

Right now texture_to_frame_sized fills each frame row with copies of the texture row. It starts at x = 0 and moves in steps of size, clipping the last copy. The noise path is getting an origin_x, which puts texture column 0 at frame column origin_x mod size. The test compares that output with texture_to_frame_sized, so the tiler needs the same offset. I'm adding a defaulted third parameter, origin_x = 0. That way texture_to_frame and other existing callers keep tiling as they do now. The mapping is frame pixel (x, y) to texel ((x - origin_x) mod size, y mod size). So frame column 0 starts at texel (size - origin_x % size) % size. The outer % turns an origin that is a multiple of size back into 0.

The first copy in each row runs from that column to the end of the texture row, so it is partial unless origin_x is a multiple of size, and then full rows follow. An origin larger than size has to wrap; the test's 512 + 3 case covers that. The header comment needs to say what the parameter means. The test then pins the direct noise render against the texture tiled at the same origin.